The tests keep private copies of things that exist once elsewhere. The window fuzz test hard-codes its own list of the fourteen spinner names, which can drift from the window's real spinners. It also has its own helper for reading the seed and event count from the environment. Another test has a second copy of that helper that behaves a little differently. The fuzz test should draw spinners from the one list the window is built from, and both random walks should read their settings the same way.

Today the window fuzz test in randomUseKeepsEveryInvariant picks a name from a local kSpinners array of fourteen "UpDownN" strings. It reads SPRINGCALC_FUZZ_SEED and SPRINGCALC_FUZZ_EVENTS through a local EnvOr that uses qEnvironmentVariable and toUInt. The robustness test has its own EnvOr built on std::getenv and strtoul. If a spinner is added, renamed or dropped, the fuzz list silently goes stale and the walk either misses it or looks up a control that no longer exists. The two EnvOr copies also treat bad input differently: the Qt one falls back when parsing fails, while the strtoul one turns non-numeric text into 0.

I will put one EnvOr in the shared test support header, next to FixedClock, using the getenv and strtoul form. Both random walks then call test_support::EnvOr. For the spinners, the window's layout table, layout::kSpinners, already lists each spinner with a name. So the fuzz test indexes that with its size() and takes .name, rather than keeping a parallel list. I could have kept a test-only list and checked it against the window, but that still leaves two places to edit.

Edge cases: with the shared helper, a non-empty but non-numeric variable now gives 0 in the fuzz test instead of the fallback. An event count of 0 would then probably run no events. Set to a number, as intended, both helpers behave the same. If the layout table's order differs from the old local list, a given seed now probably picks different spinners, so old failing seeds may not replay. The kHeldSpinners list stays local. The default seeds and event counts stay 20261206 and 3000 in the fuzz test, and 7 and 50000 in the robustness test.